When an update-file download fails, the error the web updater raises keeps only a combined message. The original failure, such as a server error with its class, is lost. The report should be able to show what actually went wrong. The test should confirm that the wrapper keeps it.

Today DownloadTask catches any Exception. It resets the progress fields and throws EUpdateFileDownloadError. That error's message is the inner message followed by "\r\nCould not download update file." Verify does the same with EUpdateFileVerificationError. Only text survives, so whoever reports the error cannot tell that an EServerError (a 404, say) caused it. I'm giving EUpdateError a constructor that also takes a std::exception_ptr and stores it as InnerException. Both wrapping sites pass std::current_exception(), so the original object is kept intact with its real class. I'm not folding the class name into the message, because a report can inspect or rethrow the stored exception itself.

In the maintenance-during-download test, EXPECT_THROW only checks the wrapper's type. I'm replacing it with try/catch. If nothing is thrown, it fails with a message. In the catch, it checks the exact message "[404] Status\r\nCould not download update file." and that rethrowing InnerException yields EServerError. The check that the updater stays Enabled remains. The verification path probably deserves a similar test.